The page's port can only answer plain HTTP requests, so the page has no lasting channel to the window server. The page should be able to hold a WebSocket on that port. The accept loop's capping and eviction of connections must keep working for these sockets too, so a socket that takes over a connection is still counted and can still be ended.

Today AcceptLoop's ServeRequest callback receives an httplib::Stream, so this header pulls in httplib.h and ties the loop to the library's stream type. For the page's socket, the server has to take a connection over from the HTTP library once a request upgrades. That needs the loop's own connection object, not the library's view of it, so the server can keep a map from each request to the connection it is read from. I am changing the callback to take a ConnectionStream&, forward-declared here, and dropping the httplib include. A forward declaration keeps the header light, because callers only pass a reference.

Elsewhere, ConnectionStream itself has to exist. It probably derives from httplib::Stream so that ServeOne can still hand it to process_request. The AcceptLoop implementation must then build and pass one per connection. Tests should pin down that plain requests and keep-alive still behave as before. They should also cover a socket taking over its connection and still being counted against the limits, and still being ended when the loop stops.